In the XY orientation, the level arrows' label reports the wrong height. It shows (level + 1) × SZ, so it assumes the first level sits one spacing above the ground. When the grid's first level is at some other height ZZ, the label disagrees with the slice caption, for example "XY Slice at Z = 1.0 km". The label should give the same height the caption gives, whatever ZZ is.

Right now level_label computes next = level + 1 and, for kXY, formats next * SZ. That is only correct when ZZ equals SZ. The caption from slice_caption already uses ZZ + level · SZ, so the two disagree whenever the first level lies elsewhere. The fix is to format hd.ZZ + level · SZ for kXY. The kXZ and kYZ branches describe positions in y or x, so they keep using next times SY or SX. I don't want to rebuild the label from the caption string. The label keeps its own "%.1f km " format with a trailing space, and computing the value directly matches how the caption does it.

For the test, I give ten_levels a default ZZ of 0.5. Then I loop over several ZZ values, including 0 and a non-multiple like 2.25, and over levels 0, 3 and 9. For each one, I take the number after "= " in the caption, drop its trailing newline, and check that the label equals it plus a space. That ties the label to the caption without hardcoding the format. One exact case pins the result down too: ZZ 1.0 at level 0 must give "1.0 km ". The test needs furniture.hpp included for slice_caption.